Opening a workbook does not work yet. Any call to open an .xlsx file throws "workbook reader not built yet", even when the file is valid, so nothing built on the library can list sheets or read cells. Opening should read the package and find the workbook part. It should record the 1900 or 1904 date system, load the shared strings and cell number formats, and list the worksheets and chartsheets in workbook order with their titles and visibility. Callers should be able to look a sheet up by title and close the workbook explicitly.

Today `Workbook::open` is a stub. It ignores the mode and throws an `Error` naming the path, so no caller can reach any sheet. The header already declares the accessors for worksheets, sheet names, title lookup, mode, date system and close. A shared `WorkbookData` with its `SheetData` entries is being introduced alongside. The missing piece is the loader that fills that structure from the package, plus the thin accessors that read from it.

To find the workbook part I read the package-level relationships and take the first `officeDocument` relationship whose target exists. If there is none, I fall back to `xl/workbook.xml`. Only if that is also missing do I throw an error naming the path. The fallback tolerates packages with broken or missing root relationships. I stream the part once with a small SAX-style handler that tracks depth. At depth 2 it reads `workbookPr/@date1904`, accepting "1" or "true". Inside `sheets` at depth 3 it collects each `sheet` with its name and state, defaulting to "visible", and the relationship id from the relationships namespace. Elements in foreign namespaces are ignored. The depth checks keep nested or extension content from being mistaken for sheets.

Next I read the workbook part's own relationships and index them by id. Shared strings and styles come from the first relationship of each type whose target exists, so a dangling reference just leaves the default empty table. Each sheet entry is resolved through the id map. Only `worksheet` and `chartsheet` targets become sheets. Macro sheets and dialog sheets are skipped, and so are entries whose id or target is missing, rather than failing the whole open. Order follows the `sheets` element, not the relationship file.

`SheetData` entries live in a vector that is fixed once open. Only after that vector is complete do I build the `worksheets`/`chartsheets` lists of `Sheet` handles, which hold pointers to the entries, and `sheet_names`. Building them in the first loop would leave dangling pointers as the vector grows. The data is held by `shared_ptr` and derives from `enable_shared_from_this`. A sheet reader can then keep it alive past the `Workbook`, and it needs the `workbook` back-pointer on each `SheetData`. The `owner` pointer to the public `Workbook` can only be set after construction, so `open` fills it in once the object exists. `sheet_names` lists worksheets and chartsheets together in workbook order, while `worksheets()` returns worksheets only. `find_by_title` searches worksheets, then chartsheets, and throws an error quoting the title when nothing matches.

`close` closes the package if present, and the destructor calls it. `is_open` reflects the package state. A reader that outlives the workbook should probably then refuse to continue, and the sheet reader's check of `package->is_open()` looks like it covers that. I still need a look at whether `Package::close` is idempotent, because both an explicit close and the destructor will call it.

Tests should cover several cases. A normal workbook should list its sheets in order with their states, and a chartsheet should be findable by title but absent from `worksheets()`. A `date1904="1"` workbook should report true. A package without root relationships should still open through the default part. A sheet whose relationship id is unknown, or a macro sheet, should be dropped silently. A missing workbook part should raise an error naming the file. After `close()`, `is_open()` should be false.